A derived class's initialiser can point an ancestor part's dispatch word at an offset where the base's dispatch table runs past the end of the derived class's own table. A slot call could then reach another class's entries. Such classes should be refused when linking and when loading, with a clear error, rather than being accepted.

Right now GSClass::Link only checks that a machine exists, then binds the natives. It never looks at where each ancestor part's dispatch word lands. A part's word is the cell at the ancestor's offset plus one, and an initialiser with a nonzero kind sets it to some value. The base's table is laid out from that value. If the value plus base.GetDispatchCount() is greater than the derived class's GetDispatchCount(), the part's entries run past this class's table. I want one const check, PartFitsDispatch(i, base), that does this arithmetic in int64 so it cannot overflow. Link calls it for every ancestor whose class resolves and fails if any part does not fit.

The loader has to call the same check. When a base is defined inside the same library, which is the case where its class-ref entry word is zero, it should print a link error and a verify error and return kLoadMalformed. Sharing the method keeps both checks identical. Existing tests that grow a base's dispatch table must grow the derived class's table to match. A new test should show that a base part running one entry past the table is refused.